Filtering a representative's annual log events by month is slow. A filter such as "LOG:MonthCode = BirthMonthShort", which compares the decimal month code with a whole-number variable, is not pushed down to the engine. It ends up testing every event instead of seeking on the annual key. It should reach the engine as a seek.

When this translator builds a comparison against a bound variable, it handles two pushed-down cases: a Whole variable against an integer-like field and a Text variable against a text field. Anything else needs a constant, so it returns nullopt. A decimal column such as MonthCode is kept in units of its places (month 3 is stored as 300). That means a Whole variable compared with it falls through and the filter is never pushed down. I can push it down by scaling the variable in SQL: compare the column with (variable * 10^places), where the multiplier is written as a literal "1" followed by `places` zeros.

I only do this when the field's width fits kIntegerDigits and places is at most 9. A whole variable holds 32 bits, so multiplying by 10^9 still fits the engine's 64-bit integers. Callers also have to bind window locals with their Whole or Text kind, or this case never triggers. A test should add events spread across twelve months and filter on one month along the annual key. It should check that the count is 500 of 6000 and that the work done is well below a full walk.